The work-unit snapshot test claims to check that members come back sorted oldest first, but its checks would still pass if the order were wrong. It only tests membership, that the first and last dates differ, and object identity. The test should pin the exact oldest-first order and confirm that each entry is the catalog's own object with its own status.

In SnapshotIsSortedBuiltOnceAndKeepsStatuses the comment promises a date-sorted list. What the test actually checks is weaker. The std::is_permutation call only shows that the three guid/status strings are present. The pubDate comparison only shows that the front and back dates are unequal, so a reversed or shuffled order still passes. The identity loop only shows that each member is one of p, d or i. The byDate copy is never used. Sorting could regress and this test would stay green.

I'll replace all of that with one exact comparison of the dated vector against "d/Discarded", "i/Installed", "p/Pending". That pins the order and the status tied to each guid together. I'm assuming the fixture dates d oldest and p newest; the setup code probably confirms this and I should check it. I'll also assert that members[0] is d's own pointer, so identity is still covered without the loop. The later part of the test, where MoveToInstalled changes the lists but not the snapshot, stays as it is.